The main window saves and restores its frame by writing straight into a QSettings object handed over by the settings store. Now the store is moving to its own file handling, with strict reading, byte-exact paths and reporting of failed writes. The window frame should go through the store like every other value. That way it follows the same rules, and the window no longer depends on QSettings.

Today MainWindow::restoreFrame takes a QSettings& and reads the "Main" key itself, via the class constant frameKey. saveFrame has two overloads: one writes saveGeometry() into a given QSettings, and the parameterless one forwards model_.settings().defaults(). The store no longer keeps a QSettings, so defaults() goes away. It now reads its file from a path and offers windowFrame() and setWindowFrame(). The window should therefore ask the store and stop knowing the key.

I drop the QSettings parameter and the forward declaration. I also drop the QSettings overload of saveFrame and the frameKey constant, since the key now lives in the store. restoreFrame keeps its screen argument so the fallback can still be tested. The fallback order stays the same: a saved frame that is non-empty and accepted by restoreGeometry wins. Otherwise the window takes the default frame on the screen, or is left alone when there is no screen.

Callers of the old overloads, probably tests and the close path, need a look. A test should pin down three things: a frame saved through saveFrame comes back through restoreFrame, an empty or garbled frame falls back to the default, and a null screen leaves the geometry alone.